The arch and u glyph repairs each carry their own copy of the same test: find the one narrow notch in a depth profile of the unrepaired base glyph. I want that test to live in one place, so the two cannot drift apart. Both repairs should behave exactly as they do today.

Today arch_repair_notch works on the right-side depth profile and u_repair_vertex works on the left-side one. Each calls fit_peaks and gives up unless there is exactly one peak. It then takes half the peak value as a threshold and searches back and forward with vx_find_le_back and vx_find_le_fwd for the points where the profile drops to that level. If either search fails, it gives up. The notch counts as narrow only when pos[b] minus pos[a] is under 5. The two copies differ only in how they spell the final check (< 5 against >= 5) and in what they return. I'll move this into a shared helper, single_narrow_notch, that takes a PolyProfile and returns the peak index, or a negative value when there is no qualifying notch.

Each caller keeps its own reaction. The arch repair calls repair_fill_column_run only when the index is non-negative. u_repair_vertex still maps "none" to 0, so a real peak at index 0 stays indistinguishable from no peak, just as it is now. The helper must therefore use a negative sentinel, never 0. Tests should pin down that the width bound stays strict, so a width of exactly 5 is rejected. They should also check that zero or two peaks, or a failed half-height search, yield no notch in either repair.